Today the serial link only marks the first data read after a command as "came after a quiet write", with a time for when the port last went quiet. The packager cannot tell from that whether the data actually begins with the board's answer to that command or is other bytes, such as the answer to a different register read. The mark should instead carry the commands written since the last read, so that an answer carrying a read's id can be matched to it. Commands written while bytes waited unread, or before a purge that discarded bytes, should mark nothing.

Right now `DeviceActivity::writing(unread)` sets `quiet_write_` only when the port is known to hold zero unread bytes, and it records `write_quiet_since_` from `last_data_`. The next non-empty read copies those into `ReadMarks` as `after_quiet_write` and `quiet_since`, then clears the flag. A purge that discarded bytes also clears it. So the only thing the packager learns is that nothing was waiting when some command went out, plus a timestamp. It uses that timestamp to guess whether data arrived between a restart and the write. That is indirect. A register read's answer carries the read's id, so the packager could check whether the bytes are the answer, but it is never told which command came before them.

I want the mark to hold the commands themselves, in compact form. A register read (first byte `kRegisterRead`, at least four bytes) keeps its 16-bit id from bytes 2 and 3. Any other command only sets a flag that some plain command was written. `answered_by` is then true for a non-empty answer in two cases. Either a plain command is among those written, because its answer has no id to check, or the answer is a register-read answer of at least six bytes whose id at bytes 4 and 5 matches a recorded read. The ids go into a fixed array capped at `kIds`, so recording a command never allocates. Past the cap, extra read ids are dropped.

The rule for unread bytes changes shape. Before, a write while bytes waited just did not set the flag. Later quiet writes could still set it before the next read. Now any write that sees a non-zero unread count sets `held_unread_`. The next read then hands over no commands, because it begins with bytes that came before them. When the unread count is unknown, the write still counts as marking. The read itself clears the commands and the held flag whenever it brought data; a zero-length read returns before clearing them. A purge that threw bytes away clears both too, since what it discarded may have begun the answer. A purge that discarded nothing leaves the commands in place, so a recent seam purge does not lose them. A zero-length read still resets the caller's marks to empty, which also clears any commands the caller left in them.

Other places must follow. `ReadMarks` loses `after_quiet_write` and `quiet_since` in favour of the commands field. `writing` must receive the command bytes from the connection's send. The cross-thread `QuietWrites` of first and last write times becomes a log of timestamped commands, capped at `kMaxWaiting` entries, so the UDP reader can attach commands to the first datagram after them. The packager's restart logic has to switch from "quiet since before the restart" to "begins with an answer to a written command". Its test cases change from `kSinceBefore`/`kSinceAfter` to answered versus other-answer.

In this pty test file, the first test needs the new `ReadMarks` shape. I will pre-fill the commands field and check that a zero-length read empties it. The quiet-write test becomes a test of commands marking the first data. One read command with id 5 followed by its eight-byte answer must match `answer5` and not `answer6`, and the following read must be unmarked.

Two commands in a row, a read with id 6 and a plain one, must both be carried. So `answer6` matches, and so does any non-empty bytes via the plain command. A command written while "tail" waits unread must leave the next read unmarked. A command followed by a purge that discarded "stale" must leave the following byte unmarked.